When a media file is too large or is not a regular file, the loaders report it badly. A file larger than a 32-bit buffer is reported as a memory allocation failure. A folder is reported as a read failure, and the binary loader's box even misspells AMSDOS. A file that is merely larger than any real file of its kind still gets read in full. A truncated snapshot is only caught after the machine has been stopped. Each loader should refuse such files up front with one clear line and box, and a bad snapshot should leave the running machine and its last snapshot name untouched.

Today Read_Whole_File opens the path with fopen and calls fstat on it. When the path is not a regular file it returns Read_Failed. Each loader turns that into its own "Erreur Lecture fichier …" line and box, so a folder handed to the binary loader ends up saying "Erreur lors de la lecture du fichier Binaire AMSODS." A size above UINT32_MAX prints "Echec Allocation mémoire <category>" and returns Alloc_Failed, which each loader then reports as an allocation error. Both messages misdescribe the cause. Nothing was allocated, and nothing failed to read. The file was simply the wrong thing to load.

There is a second gap. The only size ceiling is the 32-bit one, so a disk, tape, cartridge or snapshot far larger than any real file of its kind is still read into memory. I want every loader to pass the largest size its kind can have, for example Core_File_Largest(File_Kind_CPR) or File_Kind_SNA. Read_Whole_File keeps the 32-bit clamp, since sizes stay uint32_t throughout. It then opens the file through a host helper that checks the file is regular and within that maximum before anything is read. I could have kept the fstat inside Read_Whole_File and only added the maximum there. Handing the check to a shared open helper means the same refusal can serve every caller, and the size it reports comes from that same check, so I don't need a second stat.

The refusal is reported once, inside Read_Whole_File, with Media_Report, and it returns a new Read_Result::Refused. The line has the form ">> Fichier refusé : <path> …". It says either that the file is not a regular file (dossier, tube ou périphérique) or that it is larger than the largest file of its kind, and it gives both byte counts. The box reads "Fichier refusé : trop grand pour son type." or "… ce n'est pas un fichier ordinaire." followed by the path. Each loader's switch gains a Refused case that just returns 0, so no kind-specific message is stacked on top. The old Alloc_Failed and Read_Failed branches stay for real allocation or read failures.

For snapshots I also want the whole buffer checked with Core_File_Verify_SNA right after reading and before anything is stopped or reset. A cut-short file then fails as "Fichier SNA invalide…" / "Fichier SNA non valide." instead of "Erreur chargement fichier SNA". It frees its buffer and leaves Snapshot_Last_File as it was. The disk path should likewise keep the disk already in the drive when a new one is refused, and the drive keeps its file path.

Edge cases: a missing file must still come back as Open_Failed, so the snapshot loader keeps its "Erreur lors de l'ouverture du fichier SNA:" console line with no box. Only Not_Regular and Too_Large become Refused. The clamp matters when a kind's largest size could exceed 32 bits. Files used to be tested against UINT32_MAX and are now tested against the smaller per-kind limit, so the existing 5 000 000 000-byte test files still trip the new path. Each loader must free nothing on refusal, because nothing was allocated.

The tests should pin the table in this file: every "too large" and "a folder" row for binary, cartridge, disk, snapshot and WAV/CDT tape shows the shared refusal line prefix and the matching box. The cut-short snapshot row shows the invalid-SNA texts. Other suites should check the full line including the byte counts, that the drive buffer stays non-null after a refused disk, that no memory of the category remains, and that Snapshot_Last_File survives a refused snapshot.